Two flaws in the row store. Erasing some, but not all, of a block's first rows leaves the block's distances wrong, so later lookups and inserts there misbehave. A sheet filled row by row just above existing rows leaves blocks half empty. Both need fixing.

Compact calls Rebase only when `kept == 0`, so only when none of the rows in the erased range survive. If the range starts at the block's first row and erases that row but keeps some after it (odd rows erased from 257, say), the offsets no longer count from the first row that is left. I will tie the condition to `from == 0` instead, since that is when the first row can go. A test should erase odd rows at the start of a block, then make, look up, erase and make rows there again.

When InsertAt meets a full block mid-way, Split halves it. Rows made one after another in the upper half then keep splitting, and each split leaves a half-empty block behind. Instead, Split takes a cut point. I cut at `std::max(kBlockRows / 2, index)`, so a row going in the upper half goes at the end of the lower part and block and index stay as they are. That drops Split's returned pair and the `std::tie` (and `<tuple>`). A test should shift rows down, fill the gap in order, and look up both sides of the border.